The buddy-list menus are built by long runs of near-identical item and separator calls. The same aboutToShow-to-validateMenu hookup is also copied by hand for the context menus, the main Buddies and View menus, and the status sub-menu. The layout of each menu is hard to read at a glance, and a new menu or sub-menu can easily miss validation. I want each menu's layout to read as a compact description of its lines. Every menu and sub-menu should be validated just before it shows, the same way everywhere. The menus must look and behave exactly as they do now.

Today each fill function builds its menu step by step. fillBuddyMenu, fillGroupMenu and fillOptionMenu each make a long sequence of addItem(menu, action, key) calls, with menu->addSeparator() between groups. fillMainMenus does the same for the Buddies menu and also writes out a lambda that connects QMenu::aboutToShow to validateMenu. That lambda appears in newMenu, for buddies, for the status sub-menu and for view, each time with a different captured pointer. Nothing here is wrong in behaviour. The problem is readability and repetition: the order of items and the places of separators are buried in call syntax, and a future sub-menu could easily miss its validation hook.

The validation part is simple. I add one private helper, validateOnShow(QMenu*), that makes the connect, and I call it at all four sites. Its header comment states the rule that every menu and sub-menu is checked just before it shows, so the next person adding a sub-menu knows to call it.

For the layouts, I describe each menu as a static constexpr array of lines, each an action plus a title key. A null key marks a separator, and a shared kSeparator constant stands for that. Then one addLines(QMenu*, std::span<const MenuLine>) walks the array, calling addItem or addSeparator. I prefer this to a variadic helper or an initializer_list built at run time. The tables become compile-time data, and std::span takes a C array directly, so each call site stays one line. The kSeparator line has to carry some action value, and BuddyMenuAction::BuddyName is a filler that addLines never reads. addLines always passes the default tag, so tagged items go through addItem directly. The status sub-menu's ChangeStatus items are the only ones that need a tag, from 0 to 5, and they stay in their loop.

The Buddies menu is the one awkward case, because the status sub-menu sits in its middle. I split it into two tables, beforeStatus and afterStatus. beforeStatus ends with a separator and afterStatus starts with one, so the status entry keeps a separator on each side as it does now. I add a short comment saying the status sub-menu stands between the two parts. I also call validateOnShow(buddies) before adding any items, where the old code made its connect. That does not matter for behaviour, but it keeps the order the same.

In the header I need #include <span>, so the project must build as C++20 or later, and that still needs a look in the build setup. MenuLine and kSeparator live in the private section of the class. A static constexpr data member is implicitly inline in C++17 and later, so there is no definition to add elsewhere. One thing to check: using kSeparator inside the class's own member functions needs MenuLine to be complete at that point, and it is, since it is declared just above.

A test should pin down that nothing visible changes. For each menu built by the three fill functions and by fillMainMenus, the sequence of entries should match the old order: item texts from the same keys, separators in the same positions. Each item's actionOf should give the same action, and the status sub-menu should still sit between the two separators with six tagged ChangeStatus items. It is also worth checking that aboutToShow still runs validateMenu on buddies, status, view and menus made by newMenu, for example by giving a state that disables an item and confirming it is disabled after the signal fires.